The flight window tests do not cover logs where the receiver wrote wrong positions. Some logs have their first or last minute and a half hundreds or thousands of kilometres off. Some have a short jump away in mid-flight. Some have bursts of records, each at its own place. The shared data now includes spoiled logs of these kinds. We want tests that open each of them into the flight window in every filter mode, 0, 1 and 2. Each should read as the log without those records: the same take-off, landing, duration, altitudes, track and largest step between samples, not a flight hundreds of kilometres longer.

Today MainRoad can set the flight windows' filter mode for the duration of a run. It does this with a small struct defined inside the function. The struct reads the old value of kValFilterMode under kSecFlightDisp and writes the requested one. On destruction it writes the old value back, or deletes the key if there was none. This matters because the settings file outlives a single test, so the next test would otherwise inherit the mode. AnalysedAsTheWholeLog opens each spoiled log from a download list and compares its analysis with that of the clean log. It has no such parameter and always runs in whatever mode the settings hold.

The new spoiled logs in the shared helpers are marked to be read in every filter mode. To exercise that, AnalysedAsTheWholeLog needs the same hold-and-restore behaviour as MainRoad. Copying the local struct would duplicate it. Instead I lift it to file scope as a type whose constructor takes the optional mode, and whose destructor keeps the restore logic, including the null check on IniFile(). Both functions then just declare it. I delete copying so that it cannot restore twice.

In AnalysedAsTheWholeLog, the hold is declared after StartMain. IniFile() is presumably only ready once the main window exists, and MainRoad already orders it that way. It is also declared before the lambda opens any window, so every window is created under the chosen mode. Because it is declared after StartMain, it is destroyed before anything StartMain set up is torn down at the end of the function, which is what the restore needs.

The current comparison covers statistics, lowest and highest altitude, and take-off and landing indices. A flight with one stray record 500 km off could still agree on some of those while drawing a long spike. So I add the largest distance between consecutive samples from TOIdx + 1 to LdIdx, using PointDistance. I also bound the loop by the track size in case the landing index runs past it. The distance is rounded to whole metres and appended to the analysis string. Equal rounded steps on both sides show that no off-course record survived in the flight.

For selection I match log names containing "500 km off", "3,000 km off" or " of 8 records". The other file's names show these fragments appear in the first-or-last 90 s cases, the held-place cases, the mid-flight jump and the burst cases. I require at least 14 such logs. That number has to agree with how many the helper actually generates, which still needs a look when run against the shared data. There are three tests, one per filter mode 0, 1 and 2, each with the default spoils list.

The tests should pin down several things. In each mode, the analysis of each spoiled log matches the clean log's: take-off, landing, duration, distance, altitudes and largest step. The sample content must match too. The filter mode must also be restored afterwards, so the mode tests do not leak into the ones that follow.